When a session is closed with "create ISO" and "burn" switched on and the burn then fails, the user should see that the burn phase failed and why, in that phase's own error text. Two cases matter: several drives are listed but none is chosen in the export preferences, and the chosen drive refuses. Without this, a failed burn leaves the user guessing.

The burn step's temporary handling is being reworked elsewhere, with a per-job temporary folder and a render watchdog. So I want the close path, where the transfer ends in a burn, pinned by a test. Two things should hold: the phase string marks phase 4 as failed ("F4-"), and the reason lands in errors[4], not in some other phase or only in a log. I still need to check how the transfer currently carries a burn failure into its phases. My guess is that the reason reaches the burn window's own error text but not the manager's phase 4 list.

The test goes next to the other CloseTest cases and runs as a table with a SCOPED_TRACE per case. Each case writes ExtraBurnDrives into the machine registry and switches on stereoSubmixCreateISO and stereoSubmixBurnIt, with stereoSubmixBurnDrive set or left empty. It opens a session, writes a stereo export file and runs the transfer. I use stdio: pseudo-drives under the work folder so that no real hardware is involved. Two listed drives with none chosen should give the hint to choose the drive beside "Burn to CD/DVD". A stdio: target inside a folder that does not exist makes xorriso answer "Cannot acquire drive", so the test matches only that part. Because it depends on xorriso, the test skips when /usr/bin/xorriso is missing. Each case closes the manager before the next one starts.